The GUI program still opens only an empty placeholder main window titled Junctiometer. It loads no settings, opens no file named on the command line, and writes nothing back at exit. It should start the real application, with its documents, calculator, recent files and stored window state. It should also let the desktop session ask about unsaved documents before logging out. Without this, the build is a stub that users cannot work with.

Today main builds a QApplication, resets LC_NUMERIC to "C" so numbers use a decimal point, names the application, shows a bare QMainWindow of 1024×720, and runs the event loop. The application shell now exists: ShellApplication owns CKovraApp, the calculator and CMainFrame. It takes a PlatformServices for every modal question, so I can construct it with the real QtPlatformServices here while tests use a scripted one. The application name, organization ("Quindral"), version and desktop file name need to be set before the QApplication is built, so that QSettings and the session see them. The locale reset still has to come after construction, because QApplication overwrites it. Icons are set up before any widget exists.

I pass start the arguments without the program name. start picks the first one that is not an option and makes it absolute itself. If start fails, main returns 1 without entering the loop. After exec returns I call shutdown explicitly, so documents close and settings and recent files are written while QApplication is still alive. The destructor also calls it, so shutdown must tolerate a second call. commitDataRequest connects to commitSession, so a logout can cancel over modified documents. A test should pin down the start failure path and a single write of the settings at the end.